The test helper that attaches loop devices cannot pass extra losetup options, so the editor test that needs a read-only loop with 4096-byte sectors repeats its own popen and losetup code. That copy also detaches the device by hand. The helper's own cleanup is fragile as well: its destructor walks the list of attached loops while detach removes entries from that same list, and it builds its shell commands by gluing quotes around paths.

The helper should accept losetup options, quote paths properly and always detach every loop it attached. Then every loop-device test can use it rather than keep its own copy.

Today `LoopFiles::attach` runs `truncate` through `std::system` with the path wrapped in bare single quotes. It then opens `losetup -f --show` with `popen`, reads the output through a 128-byte buffer into a string, trims trailing newlines and spaces, and accepts the result only if it starts with "/dev/loop". `detach` calls `std::system` and, on success, erases the node from `m_loops`. The destructor loops over `m_loops` by reference and calls `detach` on each entry, so every successful detach erases from the vector being iterated. That invalidates the range-for, so cleanup can skip loops or misbehave. The simplest fix is to iterate over a copy, `std::vector(m_loops)`, so each `detach` can still erase its entry.

To let the editor's block-device test drop its hand-rolled `popen` block, `attach` gains an optional `options` string, such as "-r --sector-size 4096", placed before the file path. Rather than keep a third copy of the popen and trim logic, I use the shared helpers in tests/Shell.h. `test::shell(...).line()` returns the trimmed output, `.exitCode` gives success, and `test::shellQuote` quotes the file path properly instead of naive single quotes. `detach` becomes a single check that erases only when losetup exits 0. `options` is pasted in unquoted on purpose, because it holds several flags.

Other code has to follow. The editor test checks `LoopFiles::skipReason()`, attaches "disk.img" at 1 MiB with the read-only and sector-size options, and compares `loopBacking` against `loops.file("disk.img")`. It no longer calls `losetup -d` itself, and the destructor detaches the loop when the test ends. The test still has to show that the node lists 1048576 bytes, that a failed attach gives an empty string and a skip, and that teardown leaves no loop attached even when several are open.